Two page builders, the classic PageBuilder and the Html5Builder, each keep their own copy of three rules. One picks where an item's link opens. One picks the tree button image. One splits a "file:" image title into its picture path and the text after it. The copies are identical today, but they can drift apart, and then the two outputs would disagree about the same menu. Each rule should live in one place so that both builders behave the same way and stay that way.

Each builder has a private Target that returns the row's kTarget when RightFrame is NoFrame(), and RightFrame otherwise. Each has a private ButtonImage that returns Plus for a branch. For a leaf it returns Linkto if set, else the row's kIcon if non-empty, else "linkto.gif". Each TitleHtml also parses "file:" titles inline. A title is treated as an image only when it is longer than five characters and starts with "file:". The path runs from position 5 up to the next colon, and the text is whatever follows that colon, or empty. The builders differ only in how they render the result. The classic one emits an IMG with an ALIGN that depends on Unite. The HTML5 one escapes the attributes and derives an alt from the file name when no text follows.

I'll move the three rules into free functions declared next to RightFrameName in the shared header: EffectiveTarget, ButtonImage and SplitImageTitle. SplitImageTitle returns a small path/text struct and nullopt for anything that isn't an image title. Returning nullopt keeps "return title unchanged" at each call site, while the rendering stays builder-specific. The classic ButtonImg and HTML5 Item just pass s_ along. I need std::optional in the header, and the definitions go in the corresponding source file.

The edge cases must be preserved exactly. "file:" alone must yield nullopt because of the size() <= 5 check. "file:a.gif" with no colon yields path "a.gif" and empty text. "file:a.gif:b:c" keeps "b:c" as text. Tests should pin these cases, plus a branch versus a leaf with and without Linkto or an icon. They should also cover RightFrame set versus "なし", and check that both builders' output is unchanged.